The task-contact note dialog shows a blank picture when the desktop icon theme lacks "accessories-text-editor". That call has no fallback at all, unlike some other forms. Its window title also pastes the contact's name fields in raw, so an unusually long value can produce an unwieldy title. The dialog should always show a sensible icon and a readable title, consistent with the other contact and mailing-list forms.

Today the constructor sets the label's pixmap from QIcon::fromTheme("accessories-text-editor") with no fallback. On a system without that theme icon the label stays empty. The label also has no object name, unlike the Image1 labels on sibling forms. LoadDetail builds the title by concatenating m_row->text(1) and m_row->text(2) verbatim. Several other forms are moving to the shared IconTheme::Icon helper and to ShownStart for user-supplied names. This dialog should follow the same approach rather than add a local fromTheme call with a style()->standardIcon fallback.

I'll pick QStyle::SP_FileDialogDetailedView as the fallback, because it roughly suggests a text or detail view. I'll pass `this` so the helper can reach the widget's style. I'll name the label "Image1" to match the other forms, which probably helps lookups by name. In the title, I'll pass each of the two row fields through ShownStart separately and keep the separator space between them. The body text still goes through SetLongPlainText untouched, since the editor can handle full-length notes. Two new includes are needed: IconTheme and ShownStart.

A test should check that the label's pixmap is non-null even with an empty icon theme. It should also check that a very long column 1 or column 2 value gives a title built from the shortened forms, while short names come through unchanged.